The web backend keeps its own copy of the "change the open surface, then wake the game" input code, which the GTK backend repeats almost line for line. It also releases and retakes the surface lock by hand around the wait for page input. On top of that, it exports a picture-drawing entry point that makes it depend on the picture tools. I want the input path to share one helper across backends and the wait to release the lock in a scoped way. I also want the web backend freed of the picture-drawing export and its dependency.

Today ChangeInput opens a block, takes a SurfaceGuard on surfaceLock, fetches ActiveSurface(), returns early when there is none, runs the change and only then bumps inputCount. The GTK backend's ChangeInput has the same body but calls InputChanged() at the end. I am moving that body into a shared template, ChangeOpenSurface, in the input header. It returns true only when a surface was open and the change ran. Each backend then reduces to one line: increment inputCount here, call InputChanged() there. A backend-specific callback parameter would also work, but a bool result keeps the wake-up step with each caller and needs no extra indirection. The one edge case is no open surface: nothing runs and nobody is woken, which matches the early return today.

PlatformWaitForWindowPass calls surfaceLock.ReleaseAll(), keeps the count, shows the changed rows, waits for the page and calls Reacquire(held). I would rather express that as a scoped SurfaceUnlock so that the reacquire cannot be skipped. Whether that type already sits beside SurfaceGuard, or has to be written there with the same release-all/reacquire semantics, still needs a look.

KbDrawPictures is the only user of pictures::WritePictureFiles and of kFolder here, so the include and the constant go with it. I keep the folder's meaning as a comment because kExecutablePath still relies on it. The page script and the list of exported functions probably still name KbDrawPictures and need updating. A test should pin down that input events with no board open leave inputCount unchanged, and that the lock is held again after a wait.